The editor and indexer tool pages read and write their settings through process-wide globals: EditorSettings, IndexSettings and ScanSettings. They find the active image through a global lookup. So a page cannot be built or tested against a settings store or document host of its own, and it can quietly touch whichever global happens to be live. The other tool pages are moving away from these globals. The editor and indexer pages should likewise work only on the settings and document host they are given when they are constructed. What a user sees must not change.

Right now CEditorTools and CIndexTools have default constructors. EnabledByte, UpdateControls, TakeTypedProgram and Apply all read the global EditorSettings and IndexSettings. ActiveImagePath calls ActiveToolImage(). After the editor runs, Apply fetches GetToolDocumentHost(), null-checks it, and calls FileChanged and ImageChanged on it. The free helper AddPathRow also reaches for ScanSettings.OutputFileName inside its kill-focus handler, which it needs because CheckTypedPath resolves a bare name into the folder of the scan output file. The same globals are being replaced on the colour-class, rotate, reduce-resolution, palette and gamma pages. Those pages now take a ToolContext, pass it to CToolPage, and use Store() and Host(). These two pages should follow the same pattern.

For the constructors, I give both pages a const ToolContext& parameter and forward it to CToolPage. Everything that read a global now goes through Store().editor, Store().indexer and Store().scan. ActiveImagePath becomes a function of a ToolDocumentHost&. Apply passes Host() to it. The null check on the host goes away because Host() is a reference. The image check stays, so FileChanged and ImageChanged are still only called when there is an active image.

AddPathRow is the awkward piece, because it is a free function and cannot call Store(). I could pass in the whole page, or the whole store. But the helper only needs the output file name, and only inside the focus handler. So I pass a const orb::ScanSettingsRecord& and capture it by reference in the lambda. Capturing by reference means the handler reads scan.OutputFileName when focus is lost, not when the row is built. If the user changes the scan output after the page is built, the check still uses the current folder, just as the global did. This relies on the store outliving the page's controls. That is probably true, since the page reaches the same store through Store() anyway, but I want to confirm where ToolContext keeps it. Capturing a copy would be wrong, because it would freeze the folder. I also add a comment saying a name without a folder resolves against the scan output's folder, since that dependency is now visible in the signature.

The PathField pointers change from the globals to &Store().editor.AppName, &Store().indexer.AppName and &Store().indexer.ProjName. The browse and kill-focus handlers write through those pointers, so the store itself needs a stable address. The lambdas in CToolPage subclasses already capture this elsewhere, so that seems consistent.

Outside this file, whoever constructs these pages must now pass a ToolContext. The header declarations of both constructors need updating. Any remaining uses of ActiveToolImage or GetToolDocumentHost should be checked once all pages have moved over.

A test should build each page with a fake store and a fake host. Enabling the toggle should flip Store().editor.enabled and Store().indexer.enabled, not a global. Apply should pass the fake host's active image path to the runner. When the editor run reports it ran and there is an image, FileChanged and ImageChanged should be called on the fake host, and when there is no image they should not be. Typing a bare program name should resolve against the fake store's scan output folder, including after that folder changes.